The data bar's elapsed-time readout loses precision. The time is computed in double, squeezed into a float before it is formatted, and then scaled to minutes, hours or days with the rough 0.0166667 factor. Long recordings and large case numbers therefore show slightly wrong times. The readout should be accurate, with the value rounded only once for display.

Today TrackPointerOverPlot computes the case index times FileInfoFLOATS[f][kInfoInterval] in double. It then casts the product to float to call UpdateDataBar(float, int32_t). The float goes on to the elapsed-text formatter, which multiplies by 0.0166667f and divides again in float. Each step adds error, and at large case counts the float cast alone can shift the seconds. The fix is to carry double all the way. UpdateDataBar takes double, the declaration in the header changes to match, and followPointer in the other caller drops its cast too. The text helpers, ElapsedText, DataBarCaseText and DragElapsedText, take double and divide by the exact seconds per unit. They narrow to float only at the last moment, so the formatter output stays the same shape.

I could keep the float signature and only swap the constants, but then the early cast still loses digits. Threading double through is cheap because only a few call sites exist. A test should use a case count times interval large enough that float rounding differs. It should check that the minute, hour and day text matches the seconds divided once. It should also check the boundaries: just over 60 seconds, just over an hour, and just over 172800 seconds.